A checked run can't be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM either does nothing useful or kills the program outright. That leaves no report, and there may be stray LibreOffice processes. The window also freezes while LibreOffice works. What is wanted: a stop request finishes the document in hand and skips its remaining mark passes, recording each as not run because of the stop. Later documents are not started. The report and clean-up still follow, and the window keeps responding during the work.

Right now `runChecked` walks every listed file from 1 to `rows` with no way out. `runMarks` calls `pass` for each ticked mark unconditionally. While the engine waits on LibreOffice, nothing pumps the window. The signal side is arriving in other files: handlers call `requestStop`, `stopRequested()` reports it, and `runProcess` kills the process group when `keepWaiting()` says no. That leaves this file to honour the request. I add `!stopRequested()` to the document loop's condition so no new document begins. Inside `runMarks`, a ticked mark met after the stop gets a `MarkOutcome` from a small helper, `notRunForTheStop`. It carries a "process" failure saying the run was stopped before the pass for that mark. The alternative is to break out of the mark loop silently. I prefer the recorded failure because the report then shows that this document keeps only the passes already done, and is not mistaken for a complete one. Unticked marks stay unrecorded, as before.

For responsiveness I install a `WhileWaiting` hook for the whole loop. It runs `window.DoEvents()` under trap code 65, so a click on the window can be serviced while a process runs. This probably depends on the hook being thread-scoped and removed when the scope ends, which I should confirm in Waiting.h. Tests should pin down three things. A stop raised between documents leaves later rows absent. A stop raised mid-document yields one stop failure per remaining ticked mark. A run with no stop is unchanged.